The floor benchmark is meant to measure the least work an export can do: the server calls the exporter makes and nothing more. Today nothing checks that it really matches the exporter. It could drift, making extra calls or missing some, and its timings would then mislead. I want a test showing that, on a company with every kind of element, the floor benchmark asks the demo server for each operation exactly as many times as a real export does. This must hold both with the export log and with --no-log.

The demo server already routes every served operation through Faulted, which looks up a configured fault by operation name and target. That gives me one place to count calls by the names the faults already use. The open-database path also calls Faulted, and I'm probably right that it is reached more than once for a single call, so it gets a FaultOf variant that checks faults without counting. When the DRALMOFT_DEMO_CALLS variable names a file, the counts go to that file as one "operation count" line each, in the operations' order, when the process releases the server. The test then compares two text files: one from an export with --out and the year, and one from dralmoft-bench-floor.exe given 46023 and 46387, which are 2026-01-01 and 2026-12-31 as OLE dates.

Counting exposes a waste in the exporter itself. ServerDocument::OpenLines calls CountOf on its own lines, and AddLines then asks for the count a second time. So AddLines will take the count the caller already has, and each source document's lines are counted once before they are added. The benchmark has to match this single count, not the double one.

The test needs a company where every path runs. Using 600 generated documents should probably give both NetValue lines and invoices made from delivery notes. I'll assert that IDocumentLine.SetNetValue and ILinkedDocument.GetSourceDocuments show up, so the equality check isn't vacuous. The log asks for the company's name through the data service, so IBusinessTable.GetAll reaches a count of 2 only when the log is on. Checking this in both modes shows the floor handles --no-log the same way. The variable is cleared after each run and the file deleted, so the runs don't leak into each other.